Some malformed FITS headers make the importer crash inside cfitsio, or let cfitsio keep reading with values it never set. Examples are a Rice-compressed image whose table says a tile dimension of 0, a table column name that fills the whole card, a row count that is a string instead of a number, a missing table width card, and an extension with GCOUNT of 0. Such files should be refused like any other bad source. The refusal should name the header error and its cfitsio code, and the target directory should be left untouched.

Today the RefusedSources suite covers many broken inputs, including FITS files whose image dimensions do not match the file length, and a set of PNG corruptions. It has no cases for headers that cfitsio 4.2 cannot read soundly. Judging by the cases I want to add, these files either crash cfitsio or let it go on with uninitialised values. So the import path probably needs to check the relevant header cards itself before handing the file to cfitsio. It should report them as "zly naglowek FITS (kod cfitsio N)" with the status code cfitsio would have used. That check lives in the import code, and I still need to look at where the FITS open path sits and make the refusal happen there. In this test file I pin down the behaviour.

To build the inputs I want real cfitsio-written compressed files rather than hand-built binary tables, so the only fault is the one card I change. I write a small helper, with_card. It scans 80-byte cards starting at offset 2880, so past the first header block and into the extension. It matches the first 8 characters against the keyword padded with spaces, and overwrites that card with the replacement padded to 80 characters. If the keyword is never found it throws, so a typo cannot quietly produce an unbroken file. A second helper, compressed_with_card, returns a Writer. It calls import_test::write_compressed_fits to make a 3×2×2 image of sevens, reads the file back, swaps the card, and writes it out again. It reports the file as "c.fits".

The cases and the codes I expect are these. ZTILE2 set to 0 gives 209. TTYPE1 with a 70-character unquoted value that fills the card gives 207. NAXIS2 set to the string 'four' gives 209. NAXIS1 replaced by a COMMENT card, so the width is missing, gives 208. For GCOUNT I reuse the existing fits builder with its extension flag set to true, change GCOUNT to 0, and expect 215. Replacing NAXIS1 with a comment rather than deleting the card keeps the header length and block alignment the same, so only the missing keyword is being tested.

The parameterised test already checks that the message names the reason and that the directory is left as it was. So each case only needs a Writer and the expected text. The tests should fail until the pre-read header check exists.